The client set-up tests no longer match the formatting the rest of the project now follows. In this file the standard headers are not in alphabetical order: `<functional>` sits after `<optional>`. A few long calls and initializer entries are also wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces changes here, and a formatting check cannot pass cleanly. The file should be brought in line with the shared formatting rules, with no change to what any test does or asserts. That keeps later real changes easy to review.

The test file works but is out of step with the formatter. Its include block puts `<functional>` between `<optional>` and `<string>` instead of between `<condition_variable>` and `<mutex>`. The two `server->waitFor(0, lambda, 5s)` checks are each written on one long line, once in the disconnect test and once inside the failure-case loop. The "no SECRET_RECEIVED" entry in the case table breaks its line before `VPNERR_DATA_TUNNEL` rather than where the formatter would put the break. Other files in the same pass get the same treatment: their waitFor calls are rewrapped, switch cases are indented, enum lists become one entry per line, and using-declarations are reordered. So this is one tree-wide pass, not a fix local to this file.

I will make exactly the edits the formatter wants and nothing else. I move the include into sorted position. I split each waitFor call after the opening parenthesis, so the zero, the lambda and the timeout sit on a continuation line. I rewrap the case entry so the status joins the first line and the expected log message moves to the next. Hand-tuning the layout differently is not an option, because any departure would just be undone by the next formatter run and keep the check failing. Reordering includes is harmless here, since standard headers do not depend on each other's order.

No behaviour changes. The lambdas, the 5s timeouts, the status vectors and the expected log strings all stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests are the check: they should pass exactly as before, and a second formatter run should produce no further edits to this file.